The flowing month pillar in the luck reckoning works out its month stem through a helper in the pillar calculation that is going away, so the luck code has to follow the shared month rule for branch and stem. Otherwise flowing months and natal month pillars could drift apart. The luck code also has its own pillar pair type and range check where the rest of the code now uses a common one. It needs a single place that picks the minutes from which the luck count starts, covering the forward case, the backward case and the special start.

Right now `ReadYearPillarTable` reads ONE120.DAT into an array of `CyclePair`. It checks each row by hand, requiring a stem from 1 to 10 and a branch from 1 to 12, and throws with the row number if the check fails. `FlowYearPillar` returns the table row inside the ROC range and falls back to the sixty-cycle outside it. `FlowMonthPillar` takes the branch as `NextBranch(flowMonth, 1)`, takes the year stem from the cycle, and asks `MonthStemOf` for the stem. `MonthStemOf` and its 五虎遁 table are leaving the pillar code in favour of a shared month-rule header, so this caller has to move too.

I am switching the luck code to the common pillar type and letting its own validity check replace the hand-written bounds. I expect `IsValid` to cover the same 1–10 and 1–12 ranges, but I still need to confirm that, because the ONE120.DAT error depends on it. For the month pillar I will use the shared jie-month-to-branch mapping and the shared month stem rule, the same pair the natal month pillar now uses. This is better than keeping a private copy of 五虎遁 here. The year bounds come from the ROC-year header, which I include directly.

The luck start also needs attention. On the natal side, the start age uses the minutes to the next jie when the luck runs forward and the minutes since the previous jie otherwise. The luck reckoning needs the same choice. When the start is marked special it needs the fixed ten-year value instead. I will put this in one function that takes the natal luck start, so `LuckPillarInForce` callers no longer pick the field themselves. I still need to check where those callers currently get their minutes.

For the edge cases, January has to keep taking the previous pillar year with a 丑 month, and February has to open the 寅 month. Years outside the table still go through the cycle. The existing worked values and the check that every ONE120.DAT row equals the computed year pillar should still pass once they use the common pillar type. I would add cases for the start-minutes choice covering forward, backward and special.